When the scanner starts, the engine's details (version, data version, number of detectable threats, data date) should be logged. The scanner should also be able to list each loaded IDE with its name, type and date. Nothing checks this today. Three cases need pinning down: data dated before 1900, an IDE whose type is not recognised, and an IDE whose type or date query fails. A failed query on one IDE should only drop that IDE's own line, never stop the rest of the list. These are the details support staff rely on when diagnosing a customer's scanner.

The binding tests in this file already drive a scanner through Initialise against a scripted SAVI library and count lines in a CRecordingLogger. They cover moniker handling, but nothing covers the engine-details line logged at start-up or the per-IDE listing. The scripted engine reads a scripted-engine.txt file, and I can use it to supply a version, threat count, data version, release date and several "ide" entries. Judging by the "fail=type,date" form, each entry can also make its own type and date queries fail.

To call the IDE listing I need the concrete class, not the generic scanner pointer. So the test builds a PalderSoftware::CSophosScanner directly, hands ownership to a ScannerPtr, and includes its header. I set TZ to UTC and call tzset so the formatted dates do not depend on the machine. The release date is 1601-01-01, which is before 1900, so the start-up line should show the zero time value, "01 Jan 70 00:00:00". Asserting that exact text pins down the fallback.

For the listing, I clear the logger, call LogIdeDetails, expect S_OK, and compare the full sequence of lines with the date lines filtered out. Date text comes from a time-formatting call, so filtering keeps the ordering check independent of that format. Dates still get their own checks: a count of date lines and one exact match, "Tue May  6 00:00:00 2025" for the first IDE. The second IDE's type and date queries are scripted to fail. I expect its header and name lines, no type line, and two date lines in total, so a failure suppresses only that IDE's own lines. The third IDE has type 0xFFFFFFFF and should read SOPHOS_TYPE_UNKNOWN, not drop out or print a raw number.

If the scanner logs differently, the scanner code probably needs adjusting to match. The main things to check are the pre-1900 fallback and whether one failing query cuts the loop short. The test goes in its own anonymous namespace block after the existing tests, reusing the ScannerBindingTest fixture and the existing CountLines and WriteFile helpers.